The message box codes are split up. The shared header has only some button layouts and answers. OkCancel, AbortRetryIgnore, RetryCancel, Abort/Retry/Ignore and the masks are private copies in two source files. Put them all in one shared place, so both places stay in agreement.

Right now the mb namespace in this header declares OkOnly, YesNoCancel, YesNo, the icon values, and the Ok/Cancel/Yes/No answers. The dialog layout code and the message box service each keep their own anonymous-namespace constants for the missing values. These are kButtonMask 0x0F, kOkCancel 1, kAbortRetryIgnore 2, kRetryCancel 5, and the answers kAbort 3, kRetry 4, kIgnore 5. The layout file also has kIconMask 0x70 and kDefaultMask 0xF00. Two copies can drift apart, and any new caller would have to add a third.

I'll add these values to mb with the same numbers, named ButtonsMask, IconMask, DefaultButtonMask, and so on. Then I'll delete the local copies and point LayoutOfBox, FirstButton and kWords at the mb names. A smaller fix would have one file include the other's constants, but the header already serves as the shared home. RetryCancel and Ignore both equal 5. That is fine, because one is a button layout and the other is an answer. A test should check that FirstButton and LayoutOfBox return the same codes for each layout. It should also check the clamping of the default index.